The exchange code decides what the station-link window shows: the status strings ("ПР", "ПП", "AK", "- -") and which buttons are enabled. The command-line tool and other observers have to re-derive meaning from those display texts. The exchange should report only where it stands, and each front end should pick its own texts and buttons.

At the moment ExchangeObserver has two display callbacks, statusChanged with a text and buttonsChanged with a LinkButtons. In this test file the LastReport observer stores the last status string and a LinkButtons that starts as allDisabled. Its callers probably check for the buttons coming back to work out that an exchange is over. Now the interface gives one callback, phaseChanged, which takes an ExchangePhase. So LastReport drops those two fields and keeps one phase instead. It starts at Writing so that its first state is not already "done".

The callers still need the question "is the window taking input again?". I answer it with an ended() helper that is true for Idle or NoAnswer. NoAnswer has to count too. The write-exchange tests show a silent station ends at NoAnswer and never at Idle, and the old code re-enabled every button there as well. ReadRequest does not count as ended, because only the read button stays live in that phase. Every use of status or buttons in this file will need a look and has to move to phase or ended(). Tests should check that both Idle and NoAnswer count as ended.